When the report viewer fails to open the freshly written PDF, the message gives only a vague, one-size reason. Users need to know why it failed: missing file, missing folder, unreadable file, no associated program, or a program that would not start. They should get a message that matches the real cause.

Today Desktop::OpenDocument returns nothing and throws Error with a finished French sentence. QtDesktop can only tell "does not exist" apart from "no associated program opened it". The test fake mirrors this with an openDocumentError string that it throws when the string is non-empty. Because the message is built inside the desktop layer, the report code cannot word the failure itself, and tests can only check an opaque string. I'll have OpenDocument return an OpenResult with one case per cause. The fake then holds an openDocumentResult that defaults to Opened. It records the path only on success and returns the configured value.

The Qt side must check the folder before the file, so a missing folder reports PathNotFound and not FileNotFound. It also needs a readability check. xdg-open fails the same way whether no program handles the file or the program did not start, so I'll ask xdg-mime for the MIME type's default program first. If that query is not possible, I'll assume a program exists and let the opening itself decide. Callers such as the report printing code probably need updating to map each result to its own reason. A test should run every non-Opened result through the fake and check the message wording. It should also check that nothing is recorded as opened.